When an import record fails, the error list only names the captions of the bad fields. It does not say what text was found, and it explains accepted values only for check boxes. Number fields such as ages, plan start months, counts and employee shares say nothing about the form they take. A record with many failures, such as twelve monthly contributions, also becomes one very long entry that runs far past the width of the heading-problem rows. I want each entry to quote the offending text briefly and to say once what each kind of field takes. Long entries should wrap the way heading rows already do, so the list can be read.

Today `ProblemText` walks the failed field indices and joins their captions with commas. It keeps one `bool flag` that becomes true if any failed field is a check box, and if so it appends `kFlagValuesNote` once. Then it adds the `other` text. `ReadImportFile` wraps the result in `ProblemEntry` and pushes it into `summary.problems` as a single string, however long it is. The error list therefore never shows the value the user typed. The only hint it can give is the one check-box sentence, because `ImportField` records nothing about a field's kind except that boolean.

I will widen that boolean into a per-field note: a `takes` text (the check-box words, or the rule for a number kind), plus a `showsItem` switch for fields whose failed text is worth quoting. `ProblemText` then gathers the notes in order of first appearance and skips repeats with `std::find` over `string_view`s, which compares the text itself. That way twelve failed contributions produce one "employee share" sentence, not twelve. Because the sentence belongs with the field definitions, `kFlagValuesNote` moves out of this header to sit beside the number rules. To quote the found text, `ProblemText` needs the record's items, so it takes the `LineItems` built from `columns` and `items`. `line.Item(field)` can return null when the line is shorter than the columns, and in that case only the caption is printed. The existing range check on `field` stays.

A quoted item could still be arbitrarily long, so `QuotedItem` cuts it at `kQuotedItemLength` (24) characters and adds "...". It counts in `QString` units and steps back one unit rather than split a surrogate pair.

For width, I want to reuse `kHeadingRowLength` and `kHeadingRowIndent` so that both kinds of problem rows look alike, rather than invent a second width. `ProblemRows` breaks a long entry into rows of at most that length. It prefers a space that follows a comma or semicolon, falls back to any space, and as a last resort cuts at a UTF-8 lead byte. It drops the spaces at the break, indents each continuation row, and returns one row even for an empty entry. `ReadImportFile` pushes each row separately. The text handed to `sink.Keep` stays the unwrapped problem string.

The test should build a short entry and check that it comes back as one row. It should build a long entry from twelve "Employee Required Contribution" captions, each with its quoted amount, and check several things: more than one row results, every row is at most `kHeadingRowLength` long, exactly the rows after the first start with the indent, every row but the last ends with a comma, and the rows rejoined with single spaces give back the original entry. It should also check that thirty nines quote as twenty-four nines followed by "...".